The simulated process model carries a per-process thread count that nothing needs. Every entry in the simulated desktop list has to state an arbitrary number of threads, which clutters the fixture and suggests the simulator models threads when it does not. The simulated processes should describe only what the simulation actually uses.

Right now SimProcess has an int threads field that defaults to 1. The add lambda in SimProcesses::Desktop takes a threads argument ahead of can_open, and each fixture entry passes a number: 150 for System, 60 for explorer.exe, 1 for notepad.exe, and so on. These values look like filler. The field sits next to the ones that matter (can_open, name_readable, affinity, refuses_affinity, affinity_sets), and I probably have nothing that reads threads. I still need to search the project to make sure no code or test reads it before I delete it.

The plan is to remove the field from the struct and drop the threads parameter from the add lambda. Then each call passes only pid, name and, for the protected entries, false. I'm not going to leave the field in place with its default, because a field nobody reads still suggests it has meaning. Order matters here: with threads gone, can_open becomes the third positional argument. So System, smss.exe and csrss.exe must still pass false, and the other nine rely on the true default. A test should check that only those three come back as unopenable, and that the pids and names, including both chrome.exe entries, are unchanged.